Several threads can load, edit and save the default library at once, some saving directly and some handing the save to the background writer when a library closes. In that case a load can find the default library file missing or short of its records, and a save can fail or set a copy aside even when the saving library already holds everything the file held. The default library must stay whole under concurrent loads and saves: no load sees it missing or empty, no save of a library that is a superset of the file fails, and no stray aside copies are left behind.

The writer-thread tests in this file already cover closes from several threads that each write a different library. In that case every write lands, the last one becomes the default file, and the others are set aside. What is not covered is the common case where every instance started from the same file and still holds all of it. Those libraries need to load and save without losing anything. The worry is that a writer replacing the file leaves a window in which another thread's load sees no file or a partial one. A second worry is that the conflict check compares too coarsely, treats an unchanged superset as a conflict, and sets the file aside as default_Lib-N.

The test I plan to add seeds the default library with 16 records from writerThreadsRecords and saves it. Three threads then run 12 rounds each. In every round a thread loads a fresh LibraryStore, counts a load with fewer than 16 records as empty, adds one program and then removes it again, and saves. Every third round goes through saveDefaultLibraryInBackground, and the other rounds call saveDefaultLibrary, counting any failure. Adding and then removing a record makes the library dirty while its content stays equal to the file. That is exactly the case where nothing should be set aside. The counters are std::atomic, so the test file needs <atomic>.

After the threads join and waitForBackgroundSaves returns, the test asserts three things: no empty loads, no failed saves, and no default_Lib-* files in the settings folder. A final load must still give 16 records. The test begins and ends with writerThreadsClean so the folder does not leak into other tests. If any of these checks fails, the save path probably needs its replace step to be atomic and its set-aside decision to compare content, not just whether the library was dirty. That code still needs a look.